A seed given as a Python int larger than 64 bits, or a negative one, is quietly reduced to its low 64 bits today. Two different seeds can then produce the same run. Out-of-range seeds should be rejected with a clear ValueError.

Right now seed_argument converts any Python int with PyLong_AsUnsignedLongLongMask. That call never overflows. It keeps the low 64 bits, so negative numbers and values of 2**64 or more wrap around. The comment says this on purpose: any int is a seed. The cost is that seeds which really are different land on the same source state without any warning, and that defeats the point of passing a seed. Masking in a more careful way doesn't help, because the source takes exactly 64 bits. The honest fix is to accept only the range that fits.

So I'll switch to PyLong_AsUnsignedLongLong. It raises OverflowError for negatives and for anything too large. I'll turn that one error into a ValueError that says "seed must be between 0 and 2**64 - 1". Any other error passes through as it is. The -1 sentinel still needs the PyErr_Occurred check, because 2**64 - 1 is itself a valid seed. Tests should cover 0, 2**64 - 1 (accepted), 2**64 and -1 (ValueError), and a non-int seed (still the type error).